The segment, consumer and result tabs have no way to work with standard pipes, bring data in from outside, or take results out. A diameter in the segment tables is just a number, with no hint of which catalogue pipe it is. Pipes cannot be picked for many segments at once, segments and consumers cannot be loaded from CSV files, and calculated results cannot be saved as an Excel workbook. Each of these needs a visible command in the right place. The segment tab's button row must still wrap cleanly when it holds more buttons, with no button squeezed below its minimum width.

Today the segment page has four commands (segmentAdd, segmentChange, segmentDelete, groupChange) kept in segmentCommands_, with segmentBack and segmentNext on the right. The consumer page has add, change and delete. Each result page offers Расчет and Пьезометр on the left, the two print buttons on the right, and a context menu with printing the calculation and Копировать. The other work is done elsewhere: the editor hooks gain selectDiameters, importSegments and importConsumers and are bound by button name in applyEditorHooks, and exportWorkbookCommand exists. So on this side I create buttons whose object names match those hook names exactly, because applyEditorHooks looks them up with buttons_.at and would fail on a missing name.

The segment page gains two commands: "Подбор диаметров", with a tooltip saying it works on all segments or on the selected rows, and "Импорт из CSV…". Both go into segmentCommands_ so they wrap together with the existing ones. The consumer page gets its own import button in the left group of its row. Each result page gets "Экспорт в Excel…" twice, as a button beside Пьезометр and as an action in the grid's context menu, both connected to exportWorkbookCommand. That command already refuses to run when resultsCurrent() is false, so neither entry needs a guard of its own. The action gets the object name prefix + "ExportAction" so tests can find it.

The wrapping is the real problem. wrapSegmentCommands adds up the minimum widths of back, next and the visible commands, plus a flat 30 pixels. That slack was enough for six buttons. With eight, the layout's spacing between buttons and the box's content margins take more than 30 pixels, so the row stays on one line while the layout squeezes buttons below their minimum width. I will count the visible buttons and add the larger of 30 and the left and right margins plus spacing times the number of buttons. Using the number of buttons rather than the gaps between them is a little generous, which is fine, since wrapping slightly early is better than squeezing. QBoxLayout::spacing() can return -1 when the style decides, so I clamp it at 0. Hidden buttons still do not count.

For the diameter hint I set a cell tooltip on the models of the Segments and SegmentResults grids when addGrid creates them. The lambda maps the model columns for "dp" and "do" to field indexes in scheme_.Shem. It reads the value at that row, asks ProgramPipeCatalogue() for the pipe with that diameter, and returns its label. It returns an empty string for other columns and for diameters that match no pipe, so no tooltip shows there. This assumes model rows follow Shem row order in both grids. That is probably true, but I still need to check it for the result grid. It also relies on the catalogue folder being set, which the constructor now does through SetPipeCatalogueFolder before the pages are built. Building a catalogue object on each hover is probably cheap, but worth confirming.

I prefer a tooltip to a separate pipe-name column. It leaves the grid layouts and the printed reports unchanged, and it costs nothing when the user does not hover.

Tests should check several things. At a box width where the old sum with 30 pixels fits but the margins plus spacing do not, the commands move to the upper row, and in every case no segment command is narrower than its minimum width. A catalogue diameter in dp or do gives its pipe label, while an unknown diameter or any other column gives no tooltip. Both result pages have the export button and the named action. The consumer import button sits in its row, and every new button name resolves in applyEditorHooks.